The test for value fields holding a control character plants "47", a NUL and "11". That does not look like the numbers these files actually store, which are in exponent form. The test should use a realistic value with a NUL inside it. It should confirm that the warning quotes the full text and that the value is still read only up to the NUL.

ValueFieldsThatAreNoNumberAreShownAfterOpening rewrites the field text after the "drawdat{" marker into "nom= 47", NUL, "11". It then checks, among other things, that the warning mentions component 1, that the warning quotes the text with <NUL> and says "read as 47", and that nom equals 47. That proves the value is cut at the NUL, but only for a bare integer. Stored values look like a mantissa plus an exponent. With those, a NUL placed after "5.0" is the case that matters. Reading up to the NUL gives 5, while parsing past it would give 50, so the difference is a factor of ten rather than a different-looking integer.

I'll change only the planted text. It becomes "nom= 5.0", NUL, "0000000000000E+0001". Probably that also makes it match the length of the field it replaces, which keeps the record layout intact. The test should then expect a warning that quotes "5.0<NUL>0000000000000E+0001" and says "read as 5". That does not pin how the read-as number is printed, since "read as 5.0" also contains "read as 5". The value check becomes nom == 5.0. The checks on the Warning kind, the component mention and the current file name stay as they are. If the reader's message formatting differs, the formatting code needs a look, but the intent is that behaviour stays the same.